On POSIX, zThread::Suspend() only logs a warning and returns false, and SetPriority() does nothing. Code written for Win32 thread semantics therefore cannot pause a worker or change its priority. Suspend/Resume and SetPriority should behave as they do on Win32, and the header comments should say so.

Today the header of zThread says Suspend() has no POSIX equivalent, so it logs and returns false. SetPriority() is documented as doing nothing and always answering false. zThread hands both calls to the OS-level thread wrapper in platform/os_thread.h, and that wrapper is gaining real behaviour. Its Suspend() parks the thread from a signal handler until Resume() has been called as many times as Suspend(). Its SetPriority() maps the Win32 priorities onto a nice value. So zThread only needs to stop logging and pass the calls through, and its comments must stop promising failure.

The comments should state the new contract. Suspend() parks the running thread until Resume() has been called as often. SetPriority() takes Win32 priorities and returns false when there is no thread, it has ended, or the system refuses, for instance when a raised priority lacks the right to it. The old test expected the warning text and a false result, so it must go. The replacement should pin down three things. A counting Run() stops advancing while suspended. It advances again after Resume(). Nothing is logged.